The configuration record currently stores a copy of everything the views use: the 3D settings, the anaglyph colours, the orbit display switches, smooth mode, the star magnitude limits, OpenGL, texture fineness, the number of views, and the four per-view records. The views' owner keeps the same values itself, so each read and write has to be copied between the two places, and the copies can drift apart. The view settings and the settings the views share should have one home, the views' owner. The configuration file should read and write them there directly, and its keys, bounds and file format should stay as they are.

Today every key in the table reaches its storage through an accessor that takes the Konfiguration and one AnsichtEinstellungen. `dok<Feld>` points into Konfiguration, `dokFarbe` points at one channel of a Farbe in Konfiguration, `ans<Feld>` points into the view record, and `ansFarbe` at one entry of its colour table. The keys for augenAbstandsFaktor, basisAbstand, darstellung3D, farbe3D, anzeigeOrbitDatum, orbitAufEkliptik, sanftModeErlaubt, sanftModeDauer, links3D, rechts3D, both star magnitude limits, openGlErlaubt, texturFeinheit and ansichten all go through `dok`/`dokFarbe` into Konfiguration, and the four view records sit in `Konfiguration::ansicht`. That is the duplication. Konfiguration holds values that belong to the views, so the application has to copy them in and out of the real view state.

I want Konfiguration to keep only its own share: the application options and the document fields. The shared view values move to the AnsichtsWerte held by AnsichtenVerwaltung (`werte`), and the per-view records are reached through `ansicht(n)->einstellungen`. The accessor signature therefore gains a third target. It becomes (Konfiguration&, AnsichtsWerte&, AnsichtEinstellungen&, int), and every accessor has to accept it even when it ignores it.

Another option would be to keep one target and point it at a composite struct that bundles all three. The three sources really do live in different owners, though, so passing each one separately keeps the table honest. A new `gem<Feld>` and `gemFarbe<Feld>` mirror `dok`/`dokFarbe` for the shared record, and a `W` alias sits next to K and A so the table rows keep their compact form. `dokFarbe` loses its last user once farbe3D, links3D and rechts3D move, so I drop it. `ans` and `ansFarbe` only get the extra parameter. Key names, types, bounds, `zehntelZugabe` on SanftModeDauer and TexturFeinheit, and the order of the entries stay untouched, so the file reads and writes the same text.

Other code has to follow. The header drops the moved fields and the `ansicht` array from Konfiguration, drops the ANSICHTEN_ANZAHL constant, and includes the views' owner instead. `konfigurationLesen` and `konfigurationAusText` take the AnsichtenVerwaltung. A single-line entry point that applies one line for a given view section is useful for callers that change one setting. On the read side, `zeileAnwenden` resolves the target via `ansichten.ansicht(ansichtNr)`, which probably relies on ansichtNr always being 1–4 at that point. The view header sets it, and it presumably starts at 1. The writer works on copies, because the accessors hand out mutable pointers and writing should not touch live state. It bundles Konfiguration, AnsichtsWerte and AnsichtEinstellungen into one working record per section. Callers of the old signatures elsewhere still need a look.

Edge cases. Keys in the Dokument area that now target `W` must be written only once, in the document section, and not repeated per view. The filter on `bereich != Ansicht` for views above 1 should still handle that, because those keys keep their D area. Colour keys must still index channels 0–2 of the right Farbe, and `ansFarbe` still splits its index by three.

Tests should pin down several things. The table check must show that every stored key, in every view, reaches a distinct address across all three records, so no two keys alias after the move. The default file must keep its exact text. Number formatting must be unchanged for fields that moved, such as BasisAbstand written as 1e+50. A round trip that changes every key must come back equal, and equality now has to compare Konfiguration, the shared werte and each of the four view records.